The performance benchmark covers slider steps and zoom, but it says nothing about saving. Save As now writes on a thread of its own so the window keeps painting, and nothing measures whether that works or what it costs. The benchmark should also save the loaded picture through Save As in each common format: PNG, JPEG, TIFF and WebP. For each format it should report how long the save takes and the longest time the window could not repaint while the save ran. That way, regressions in save speed or responsiveness show up beside the other numbers.

The benchmark loads a picture and times slider steps at various zooms against a copy floor. It then prints results with printf and returns. It has no step that touches saving. Save As is now meant to write in the background while the event loop keeps running, and I want to quantify that. The question is not only total save time but how long the window went without servicing its event loop, because a stall is what the user sees as a frozen window.

To measure a stall I use a QTimer ticking every 5 ms and record the largest gap between consecutive ticks. The save is triggered through the "Save As" menu action, and the trigger returns only after the save has finished. So the timer has to run inside that call, and it keeps working because the save spins the event loop while it writes. The file dialog is answered with TestSupport::DialogAnswer pointed at a file in a QTemporaryDir. Ticks that come before the answer has been seen, or while a QFileDialog is still the active modal widget, must not count, because otherwise the time spent in the dialog would be mixed into the save. So the clock starts on the first qualifying tick. After the trigger returns, I take the total from that clock and also fold in the gap between the last tick and the end, in case the final stretch was the longest. If no tick ever qualified, the clock is invalid and the total is reported as 0.

An alternative is to time the writer function directly. That would measure encoding but not the window's responsiveness, and responsiveness is the point here. Driving the real dialog path also exercises whatever progress dialog the window shows, which probably affects the gaps too.

I reset zoom to 0 first so the displayed state is the plain one. Each format writes to its own name, out.png, out.jpg and so on, so nothing is replaced. The output line prints the format, the total in ms and the longest stall to 0.1 ms. Correctness is covered by the save test, so no assertions belong in this benchmark.